In the modem dialog's address box, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are thrown away along with every other character that is not a digit, dot or colon. Users cannot select all, copy, paste, cut or undo there. The box should keep refusing stray characters but let these editing keys through.

Today FilterAddressKey passes Backspace and Escape, then rejects anything outside 1..255 and anything not in kAddressKeys. The control characters that Ctrl+letter produces (1 for A, 3 for C, 22 for V, 24 for X, 26 for Z) are in range but are not in the set, so they get rejected. I want those five to pass before the range and set checks, the same way Backspace does. I'll define them as named constants beside kKeyBack and kKeyEscape, not write the numbers inline. I'll also update the header comment so it says this box is a dialog's own box and its editing keys reach it.

The dialog now has to feed kAddressKeys to the entry box through SetAllowedCharacters. That means the constant moves out of this file's anonymous scope into the header. A test should check that each of the five Ctrl codes passes unchanged, and that other control codes are still rejected.